The headless station tool can run the acquisition, print what it measured, or dump one day for one stack. It cannot fill the holes in a stack's record files, so an operator without the window has to work out which past days are missing and dump them one at a time. I want `--fill-holes` with `--stack` and `--days` to do this. It should dump, one after another, every day before today within the hole map's window that is missing or only partly stored. It should print progress and totals and exit nonzero unless all of it succeeded. A single `--dump` that stops on a failed write should also say how many blocks were stored, how many failed, and why.

Today `main` reads `--workdir`, `--seconds`, `--dump DATE`, `--watch` and `--stack`, starts the `StationRuntime` and runs the event loop. With `--dump` it starts one day and waits for the end. It prints a timing line only for `DumpEnd::kCompleted`. Every other end gets the bare "ended without completing (%d)" line, with no block count. Now that `DumpSession` can end with `kWriteFailed` and keeps `BlocksStored`, `BlocksFailed` and `FailureText`, that branch hides the one case an operator can act on: a full disk. I add a `kWriteFailed` branch that prints stored, failed and the sink's reason, and I add the stored count to the generic branch. Both branches still set exit code 1.

Filling holes has so far lived only in the window's dump controller, which keeps its own `Run` and `StartNextDay` loop. That loop skips days that `kInvalidDate` has pushed out of reach after midnight and handles cancel between days. I could copy that loop into the station's `main`. Instead, the controller is being moved onto a `FillHolesDriver` and `FillHolesRun` in the runtime layer, with `FillHolesRun::DaysToFill` as the shared day selection. So the station builds its own `FillHolesDriver` on the runtime and reuses all of it. The window and the command line then cannot disagree about which days count as holes or how a run ends.

The order of work matters. I parse and check `--stack` and `--days` first. The stack must be within `record::kMaxStacks` and the days within 1..`HoleMapCache::kWindowDays`; otherwise I print a usage line and return 2. I read the `HoleMapCache` window before `runtime.Start()`, because scanning half a year of record files takes a while and should not delay the link once it is live. Only after the runtime starts do I know `stackCount()`, so a stack beyond it is rejected then, with a shutdown and a return of 2. An empty hole list is not an error: it prints "no incomplete day" and returns 0.

The run itself starts on a 2500 ms single shot so the link can connect and answer a first poll before any day is requested. If `driver.Start` refuses, because no day could be started, I exit with 1. `dayStarted` prints "day i of n" with the date. `finished` prints one line whose head mirrors the window's closing text: "Fill holes done.", "Dump cancelled.", the abandoned text, `kDumpTimedOutText` or `kDumpWriteFailedText`. After the head comes `FillHolesSummary` of the totals. `LastEnd()` falls back to abandoned when empty.

The exit code is 0 only for `kDone` with `blocksFailed == 0`. A signal or `--seconds` ends the event loop without `finished`. In that case I call `driver.Abandon()`, shut down and return 1, so a cut-short run never looks successful. I don't call `SetMayContinue` here. The controller needs that hook for leaving the stack view, but the station has no views.

The `DumpSession` tests already pin that a refused block stops the dump and is counted as failed, not stored. The remaining checks are for the driver and run. `DaysToFill` must skip today and fully covered days. A run must step past days that became invalid. The totals must carry failed blocks through to the summary, and a write failure mid-run must end it as `kWriteFailed`. The exit-code mapping in `main` is simple enough to check by hand with a sink that refuses writes.